In the Brev editor, when a text field such as the X stepper in the control panel still has focus after I commit a value with Return, Ctrl+Z and Ctrl+Y do nothing to the document. The focused field takes the shortcut even though it has no typing of its own to undo. As a result, the user has to click away before they can undo the move they just made. What I want is this: while the field has uncommitted typing, undo and redo act on that typing. Otherwise they go to the editor's document history, and the field keeps its focus either way.

Today GUI::HandleEditNotification sends every UndoNotification and RedoNotification to the focused responder. It calls Undo() or Redo() on it and reports the notification as handled. A text field that has just committed its text stays focused, so it swallows Ctrl+Z and Ctrl+Y. With no edits of its own left, it does nothing, and the application never sees the command. That is why the document's undo manager is never reached while a field such as xStepper->textField keeps the focus.

I could try to drop focus on commit. That would change how the steppers feel and would break typing straight after Return. Another option is to special-case the editor panel, but the problem is in the generic routing. I prefer to let the responder say whether it can take the command. TakesUndo() and TakesRedo() are asked first, and if the answer is no, HandleEditNotification returns false, so the notification falls through to the application like any unhandled edit command. GUITextField probably has to override these, reporting whether its own undo history has something to undo or redo. That part still needs a look in the text field code. The two checks must stay independent: a field with redo history but nothing to undo should pass undo on and keep redo. Other commands like select-all, paste and delete stay with the focused view.

The GUI unit test's Responder stub needs Redo and the two queries, with flags that default to true so existing tests keep their behaviour. A new GUI test should flip each flag in turn and check that the return value and journal match: redo is taken when only undo is declined, and undo is taken when only redo is declined.

At the window level I want a flow test. It types 300 into the fader's X field, commits it, and confirms the focus stays on the field. Then Ctrl+Z should bring the fader back to 60, with the field showing 60, and Ctrl+Y should return it to 300 with focus unchanged. Next, typing 45 without committing and pressing Ctrl+Z should undo only within the field, leaving "4". Ctrl+Y should restore "45". Through all of this, the document stack's count and index must stay put, and the fader must stay at 300. Finally, Return should commit 45.